Project network timings lose precision. Earliest and latest event times, the project length, activity total and free floats, and the other network values are calculated in double precision but saved at single precision. So the values other screens read back, including the ones printed, can differ slightly from what was calculated. With fractional durations this can hide a zero float, mark the wrong activities as critical, or offer slightly wrong delays in the schedule experiment. PERT path variance also builds up at lower precision. Stored results should match the calculated values exactly, with no silent rounding.

The labelling code keeps its working values in double. `run.early`, `run.late` and `run.length` are doubles, and `ActivityFloats` returns double `total` and `free`. But each time a result goes into the shared state it is narrowed. `SetEarly` and `SetLate` cast `t` to float before writing `g.EarlyTime(k)` and `g.LateTime(k)`. The project length goes into `g.ArcDur(0, 0)` through a float cast in both `LabelNextForward` and `ComputeForwardPass`. `StoreActivityFloats` narrows both floats into `g.ActFloat`. `ForwardStepLimit` even builds a float from `g.NodeCount + 1 - g.EarlyTime(0)` before rounding it with `CInt`. `NodeOf` takes a float. `PertPathTo` sums arc variances into a float and only widens it for `std::sqrt`.

The cause is the element type of the shared arrays, not the arithmetic. I could keep float storage and add tolerance checks wherever a float is tested against zero or an early time is compared with a late one. That would spread epsilon logic across the code, and the stored numbers would still disagree with `run`. Widening the storage to double removes the mismatch at its source. Then the casts are no longer needed. I drop them, change `NodeOf` to take double, and keep the PERT variance in double for the whole sum.

The arrays are declared elsewhere, so `EarlyTime`, `LateTime`, `ArcDur`, `ActFloat` and `NetMatrix` need to become double wherever they are defined. `StartDelays` should return a vector of double so that delays up to the total float are not rounded again. I still need to check `ArcVar`'s type, anything that saves or loads these arrays, and the grid formatting, so that printed output doesn't change for values that were already exact. `CInt` now receives doubles in `NodeOf` and `ForwardStepLimit`. For whole-number inputs it should round the same way, but I need to confirm it has a double overload and doesn't narrow internally. `g.MRows` stays an int16 cast of the node index.

Tests should check that the stored early and late times, and the project length in `ArcDur(0, 0)`, equal the longest-path values exactly. Critical activities should get an empty delay list, and every free float should stay non-negative; fractional durations are where float storage used to go wrong. The print test should compare `NetMatrix` as doubles before and after printing, to show that printing leaves the step state unchanged.